The sine sweep decides twice whether the current point's tone has been heard cleanly: once on the refresh tick and once in the regular point readiness check. Both places spell out the same two conditions by hand. The first is that the newest capture block starts after the tone should be audible. The second is that both channels hold that tone alone and are not silent where signal is expected. These copies can quietly drift apart, and then a deferred point could be stored under different rules than a normal one. I want one shared definition, with no change in behaviour.

Today `RefreshTick` and `PointReadiness` each carry their own copy of the same test. Each compares `loop.CaptureBlocks - 1` against `FirstCaptureBlockHearing(loop, toneBlock_, HeardMarginFrames)`. Each then requires `HoldsToneAlone` on `AnalysisL[2]`/`ToneAmpL[2]` and on `AnalysisR[2]`/`ToneAmpR[2]`, plus `!SilentAmidSignal(data_, ...)`. `RefreshTick` writes these as early returns with negated conditions. `PointReadiness` writes them as a latest/first pair and a positive conjunction. The meaning matches, but a future tweak to the margin or the silence rule would have to be made in both places. Missing one would make the refresh path accept or reject blocks differently from the tick path.

I'll pull out two const predicates on `SineSweep`. `ToneBlockArrived(loop)` returns `CaptureBlocks - 1 >= FirstCaptureBlockHearing(...)`, which is the exact negation of the existing `latest < first`. `HoldsToneCleanly(analysis)` returns both `HoldsToneAlone` checks and `!SilentAmidSignal`, evaluated in the same order with the same short-circuiting. I'm keeping them as two predicates, not one combined "ready" check, because `PointReadiness` treats them differently. An unarrived block means wait, or `Unheard` once `pointTicks_ > PointWaitTicks`. A block that arrived but doesn't hold the tone cleanly falls through to the hidden-underrun handling. A single boolean would lose that distinction. `RefreshTick` can then read as one line: bail out unless both hold.

`HoldsToneCleanly` takes a `const SlotAnalysis&`. In `RefreshTick` the caller has a `SignalState& s` and passes it directly. That probably works because `SignalState` is or converts to a `SlotAnalysis`, since the old code read the same fields off `s`, but I still need to confirm that it compiles. Both helpers are declared in the class header next to `PointReadiness`, with short comments stating what each guarantees. The rest of `RefreshTick` stays as is: the `synced_`, marker `Found` and `Breaks` guards, clearing `deferred_`, and `StorePoint(s, true, true)`. In `PointReadiness` the `pointTicks_` increment, the `synced_` check and the `SendMarker` branch also stay as they are.

Edge cases to preserve are the boundary where the latest block equals the first hearing block, which counts as arrived, and a block one short of it, which does not. Tests should pin those down. They should also check that a silent-amid-signal block is rejected on both paths, and that a tone on only one channel is rejected. Finally, a refresh-tick store and a tick-path `Heard` should agree on the same input.